The fidelity tests for the report engine cover barcodes but little else that real FastReport forms rely on. There are no checks on band order (titles, group headers and footers, child and detail bands, hidden bands), on expressions inside memos, on logos embedded as Delphi picture streams, on number formats under different regional settings, or on script event handlers. Script handlers that change a view's text, colour or visibility are being added now. I want tests that pin all of this down, so that forms carried over from Delphi keep printing the same and regressions show up quickly.

The test file currently exercises barcodes: rendering at thermal resolutions, decoding them back, and checking the human-readable text. The rest of what makes a migrated .fr3 form look right has no test. I am also about to let the drawing class run a form's script. When the drawer has a guion, it fires OnBeforePrint and OnAfterData on each band and view before drawing, and OnAfterPrint on the band afterwards. A view whose properties the script changed in the drawer's state is drawn from a modified copy: text, visibility, font colour, size, height, name, and fill. That behaviour needs a test that goes end to end.

For bands, I load the "bandas" form over three rows in two departments. I record the name and row of every placed band across all pages and compare that to an explicit sequence: title at row -1, data header, then a group at rows 0 and 2, with master, child and detail for each row, group footers at rows 1 and 2, and the data footer last. Then I export to PDF and check that the visible strings are present and that "NO DEBE SALIR" and "OCULTO" are absent. Checking the sequence catches ordering mistakes that a text search would miss.

Expressions I test directly through Evaluador with a DatosTabla registered as frxDBDataset. The cases cover arithmetic, IIF both with and without angle brackets, string functions, div and mod, FormatFloat on a Moneda value, Spanish FormatDateTime, boolean and/not, and #13#10 character literals. I call limpia() before each case because compiled expressions are cached per view. The hostile cases matter just as much. An unknown function, a missing field, a truncated expression, 5000 levels of parentheses, and 50000 chained terms must each yield empty text and a warning that names the problem. They must not crash or hang.

For images, I build a two-colour logo and wrap it the way Delphi streams do. The JPEG and Bitmap streams carry a class-name byte and a 4-byte little-endian length. The TPngImage stream has no length. The TPNGObject stream has a length plus trailing padding. The test then samples a pixel in each half of each picture to confirm it was actually decoded and not just tolerated. That needs QBuffer and QtEndian, and LeeFormaDeBytes on a hand-made XML.

For formats, TextoConFormato with "%2.2n" should follow the default locale when the form gives no separators, and should honour a decimal separator set in the form whatever the locale is. Money under es_MX must stay "$1,234.50", and under de_DE it must use the euro. I save the default locale and restore it afterwards so other tests are not affected.

For the script, the "guion" form over two rows should show "OFERTA 150.00" and "Precio 50.5", with exactly one "¡OFERTA!" and one "AGOTADO". The handler that uses "while" is skipped with a single warning that names RaroOnBeforePrint. The handler that is referenced but missing stays silent. I count red pixels in the first label and in the second to check that the colour change reaches only the first. While I am here, I am also putting braces around the conditional EXPECT_EQ calls in the barcode test, because those macros expand to if/else and an unbraced if around them invites dangling-else warnings.